The database connection code does not yet work on a Windows build, whether with MinGW or run under Wine. It does not compile there, because the Windows ODBC headers rely on Windows types they never include. Worker threads that wait for the server can crash when they end. Under Wine, FreeTDS answers behind the Windows driver's name, so server messages come back with the wrong severity and state. The connection layer should build on Windows, never crash a thread, and report each message's severity and state correctly on Linux, on Windows and under Wine.

The connection file includes sql.h and sqlext.h straight away. On Windows those headers use types such as HWND and DWORD that only windows.h defines, and they do not include it themselves. So under _WIN32 I have to include windows.h before them, inside the clang-format guard, so the formatter cannot reorder it past them.

withoutDriverPrefixes removes leading bracket groups like "[FreeTDS][SQL Server]" with a static QRegularExpression. It runs on the threads that wait for the server. On a MinGW build, the regular expression engine leaves per-thread state behind, and cleaning that up when such a thread ends crashes it. I could try to keep the regex off those threads, but the stripping belongs in readDiagnostics, which runs wherever the driver call runs. The pattern is simple enough to do with plain string work instead. The new version walks from the start while the current character is '[', jumps past the next ']', and stops if no ']' follows. If it moved at all, it skips whitespace and returns the rest. That matches the old pattern in every case I can think of. Text with no leading '[' comes back untouched, even if it starts with spaces, because the regex needed at least one group. An unclosed '[' ends the walk and keeps what follows, as before. One group or several are all removed. With that, QRegularExpression is no longer needed in this file.

The diagnostic fields are the bigger problem. Right now a compile-time Q_OS_WIN switch decides how to read them. On Windows the code reads -1150 as the message state and -1151 as the severity. Elsewhere it reads -1150 and stores it as the severity, because FreeTDS answers that field with the severity and has no severity field at all. Under Wine the binary is a Windows build, yet FreeTDS is what answers, so state gets FreeTDS's severity and severity stays unset. The platform does not decide this, the driver does. So I read both fields on every platform. If the severity field succeeds, I take it as the severity and take -1150 as the state. If only -1150 succeeds, I treat it as FreeTDS's severity. With the Microsoft driver, where both succeed, the result is the same as today. kDiagSsSeverity is then used on every platform, so its [[maybe_unused]] goes. One thing I accept: a driver that answers only -1150 and means it as a real state would now have it reported as severity. As far as I know only FreeTDS answers that way.

Other parts need attention for the Windows build too. Test helpers that use POSIX sockets, symlinks and fcntl need _WIN32 guards. The tds-standin helper needs a way to use a server that is already running, because a suite under Wine cannot start a Linux process. Those belong to their own files, so I will handle them there.

Tests should check the prefix stripping on several groups, an unclosed bracket, no prefix at all, and leading spaces without a prefix. Against the standin, they should check that an error's severity arrives correctly on Linux and under Wine, and that the state is set only when a real severity field exists.